The external controller used to drive a card on the simulated GPIB bus does not take part in pass-control. It sends TCT and then gives up ATN on going to standby, but it stays controller in charge. And when a card addressed it to talk and sent TCT, it ignores the offer. Control should move with TCT as the bus protocol says. The external controller should give up control after passing it to another talker. It should take control, asserting ATN, when passed it while addressed to talk. Callers should be able to see how many times that has happened. Without this, a card's pass-control and take-control handling cannot be tested.

Today `takeControl` and `goToStandby` only act when `_cic` is set. They just assert or release ATN. Nothing ever clears `_cic` except, probably, IFC handling, and nothing sets it from bus traffic. In `receive`, command bytes under ATN go to `_dev.command(b)` and the result is thrown away. So a TCT aimed at us is lost, and a TCT we send ourselves changes nothing. The device model already seems to report a TCT while we are the talker, via a `DevEvent::TCT` return value. I'll use that, but only when we are not already CIC.

There are two directions to handle. When we send TCT, `sent()` can check `_dev.ta()`. If we are not the addressed talker, the control goes elsewhere, so I note `_passing`. Then `goToStandby` releases ATN and drops `_cic` only if `_passing` was set. When we receive TCT, I set `_tctSeen`, and control is taken on the ATN true-to-false edge in `linesChanged`. I shouldn't assert ATN straight from inside the line-change callback, though. Other nodes still have to see ATN released first, and asserting inside the notification would re-enter the bus mid-dispatch. So I'll schedule `takeControlPassed` on the clock at `now()`, keep the event id in `_evControl` so the destructor can cancel it, and return early so `next()` isn't run on that edge.

There are edge cases. By the time the event fires, IFC may have made us CIC, or some other controller may have asserted ATN again. In either case the handler should do nothing but clear `_evControl`. IFC also has to clear both `_tctSeen` and `_passing`, so a stale pass can't fire later. A second ATN edge should not schedule a second event while one is pending. The header needs the new fields, the static callback and a `controlReceived()` counter, and its comments need updating.

Tests should cover several things. After TCT to a card's talk address and standby, `isCic()` is false. A card that passes control back while we are addressed to talk makes us CIC with ATN asserted, and `controlReceived()` goes up by one. TCT sent to our own talk address keeps us CIC. IFC between the TCT and the ATN release prevents the takeover.